The stored nutrition-card results only hold day rows that already add up every dish type. A report that shows just some dish types, such as only the main dishes, cannot total its own figures and cannot work out its own NDpCal%. Preparing a card should also keep each dish's figures under the same key, so such a report can add up what it needs. This should work on every supported database engine. Optional dishes must be listed but kept out of the day totals, and deleting a card must remove these figures as well.

Today a prepared card writes its results to NUTRICARD under a sequence key, and the tests read them back through storedRows and findRow. A day total is the row with an empty service for a given nutrient, and when NDpCal% is asked for, that row also carries the percentage. The trouble is that a day total is already summed over every dish type. A layout that wants only the main dishes, or any other subset, has nothing to add up. It would have to query the menu tables itself and redo the nutrient arithmetic.

I want a second table, NUTRICARDPRATO, filled by the same preparation under the same key. It gets one row per dish and nutrient, with the date, the dish, IDOPCAO marking an option, CDNUTRIENTE and VRNUTRIENTE. The row inserter has to be generalised to take a table, with its own column list and PostgreSQL array types, so the bulk insert path serves both tables. The deletion for a key has to clear both tables. The schema for the new table on each engine still needs a look.

NDpCal% is a ratio, and ratios do not add up across dishes. So I will not store a per-dish percentage. When NDpCal% is requested, each dish also gets a row with no nutrient that carries VRENERGIA and VRPROTLIQ, the energy and net protein behind the percentage. A report then sums both over the dishes it shows and recomputes net protein times 4, divided by energy, times 100. When NDpCal% is not requested, that extra row serves no purpose, so every row should have a nutrient and a null energy.

The edge cases are options and empty days. An option dish must still appear in the figures, because a per-dish report may list it, but it must not count toward a day. A day with only an option should therefore produce no day total. The kind "NL" should store no dish figures at all. I expect this is because that kind does not report per dish, but the preparation code still needs a check to confirm it.

The test runs on every engine through addEngines. It prepares an "SL" card for nutrients 001 and 003, at lunch and dinner, with NDpCal% on. It reads the dish figures back and skips options while noting that at least one appeared. It sums energy-nutrient values, energy and net protein per day. The days with main dishes must be exactly 2 March 2026, 3 March 2026 and 9 March 2026, so Wednesday's option-only day gives nothing.

For each of those days there are three checks against the stored day total for nutrient 001, which must have an empty service. The summed nutrient must match that total, the summed energy must match it too, and the NDpCal% rebuilt from the sums must match the stored ndpcal. I compare to six decimals to allow for rounding. The test then turns NDpCal% off and checks the nutrient and null-energy rule. It also checks that "NL" stores no dish figures. Finally it calls DelNutriCard on the key and checks that it returns an empty string and leaves no dish figures behind.